Every query today copies its whole result into a temporary table when it opens. For a large result that is read once from start to end, this costs time and temporary space before the first row comes back. We want a query that can be put into a forward-only mode. In that mode the rows come straight from the statement for as long as the reader only moves forward. The query must still show the same records, the same ends and the same scroll signals as a copied one. The stop callback and the space limit must still apply.

At present, TAdsQuery::Open prepares the statement, reads the column definitions, and takes the statement's text. It then resets the statement and runs "CREATE TEMP TABLE adt_result AS" with that text. It counts the rows and probes any undeclared column for its first non-null value to decide the type. Browsing then works only on temp.adt_result, so the source tables are read once and need no lock afterward. This is simple and keeps First, Prior, Last and RecordCount cheap. The cost is the full copy up front, even for a report that only calls Next until Eof.

My plan is an opt-in mode, SetForwardOnly, which takes effect at the next Open. When it is on, Open keeps the prepared statement as a stream and reads rows one by one while the cursor only moves forward. The first move that needs to go back triggers a copy of the result, the same copy every query makes today, and browsing continues on that copy. That covers First after a Next, Prior, and RecordCount before the end. I would rather fall back than refuse these moves. Callers can then switch the mode on without auditing every move they make, and the result has to stay identical to the copied case. To do this I move the copy into copyResult so both paths share it, and add streamRow and copyStream. The count is 0 while streaming and becomes known at the end. While streaming, the tables stay attached and their locks stay held until the copy or the Close. That is why opening one of them exclusively must fail with InUse in the meantime.

Streaming is allowed only where the raw statement yields the same values the copy would hold. An expression column has no declared type, and its type now comes from probing the copy. A compound select can mix affinities across its parts. So I track allDeclared across the columns and scan the tokens for UNION, INTERSECT or EXCEPT. Either case falls back to copying at once. The tokenizer check is coarse, but it errs toward copying, which is always correct.

There are edge cases to handle. Last while rows remain has to read the rest of the stream. Last at the end should not copy needlessly. An empty result must give the same Eof and Bof as a copy. First before any Next is still a forward move. Calling Next past the end must keep Eof set and must not fire extra scroll signals. Close has to drop the stream and its locks, so release() needs to reset m_stream as well.

The limits also need a second look. A streamed query with ORDER BY does its sorting when the first row is stepped, which happens after Open returns. So the progress handler and the temp-space bound must stay installed while streaming. The error then has to become the query's own Interrupted or TooLarge, through one helper such as throwIfLimited that the open path and streamRow both call.

For tests, I compare a full trace from forward-only mode against copied mode. The trace covers RecNo, Eof, Bof, IsEmpty, the scroll count, and each field's variant type and display text, across move strings for forward, back, count, last and first. It includes an empty result, an expression column and a compound select, with a date and a multi-line memo so that value conversion is covered. A separate test pins down that the tables stay locked until a move back or Close. A last test uses a large sorted table and checks that both the stop callback and a small space bound end the query with the right error kind.